Closing the main window with several documents open, or closing a document while the document menus refresh, can crash or misbehave. The document window list is used while its windows are being destroyed. Shutdown and document close should be reliable, with no undefined behaviour.

Today `m_windows` holds `QPointer<QMdiSubWindow>`. The destructor deletes each window while range-iterating that same list. Each deletion fires the `destroyed` handler, which calls `removeAll` on `m_windows`, so the container changes under the loop. There is a second problem. While a subwindow is partway through its destruction, its pointer is not yet null, but the object is no longer a `QMdiSubWindow`. Code such as `documents()`, reached through `updateDocumentMenus`, can then call `widget()` on it through the static type.

I'll store `QPointer<QWidget>` and reach the subwindow only through a `qobject_cast`. That cast returns null for a child that has already dropped to plain `QWidget`, which a static cast would not catch. The destructor will iterate over a copy of the list. The `destroyed` handler will remove both null entries and the exact object that is going, since that pointer may not be null yet. `documents()`, `activateDocument` and `closeDocument` need the same cast. A test should close the main window with several documents open, and close a document by path, with no crash.